A decorated window for a small display mode currently opens at its literal size in the SDL host, which makes something like 320×200 tiny on a modern desktop. Such a window should open enlarged by a whole number, so pixels stay sharp, sized comfortably to the screen and centred on it.

Today window_open creates the window at exactly the client size it is given. Only the full-screen path looks at the display bounds. With the Alt+Enter switch now able to drop the frame buffer into a window, a low-resolution mode ends up as a postage stamp. For a decorated window with a positive size, I want to ask SDL_GetDisplayUsableBounds for the room the desktop leaves. Then I pick the largest integer multiple that fits within two thirds of that room in both directions, and centre the window with SDL_WINDOWPOS_CENTERED. The two-thirds margin keeps the window from filling the screen.

I use integer scaling rather than fitting exactly, because a fractional factor would blur or unevenly stretch pixels. The multiple is clamped to at least 1, so a window larger than the room is never shrunk. If the bounds query fails or reports an empty area, the window keeps its given size and position. This needs std::max and std::min, so algorithm must be included.

I still need to check that the host presents the frame buffer scaled to the window's real size, not its requested client size. A test should cover these cases: 320×200 on a large desktop gets the expected multiple and is centred; an oversized window stays at multiple 1; an undecorated window is untouched.